The Options dialog now has the new notification and log-collector settings: the master Notifications switch, the four per-event notify switches, and the collector's address, TLS, CA file and lines fields. They are scattered among the other rows. Nothing greys out the per-event switches when notifications are off. Bad collector or lines text is stored as typed. Please gather these rows into one labelled "Alerts" box, with the switches first and the collector fields below them. The per-event switches should follow the master switch. Bad collector or lines text should be refused on OK with a clear message, so a broken value never lands in the settings.

Today the dialog's constructor walks Options::catalogue() and places each control by its kind. Bool entries go into the middle column and the rest go into a form. The only exceptions are a few ids laid out with their groups, such as 1027. The new entries, ids 1092 through 1100, therefore fall wherever their kind sends them. In accept(), String entries are copied straight into the staged options with text.toLatin1(). The one exception is File Location, which is skipped when its text is left as shown. No check is made on what was typed.

For layout, I skip the alert ids in the main loop, right after the existing switch that skips grouped controls. I then build a QGroupBox titled "Alerts" on the right side. The master switch and the four notify switches come first, added by id from 1092 to 1096. Below them a QFormLayout holds the collector entries, found by walking the catalogue again for ids above 1096 up to 1100. Bool entries there get a full-width row and text entries get their catalogue label. Walking the catalogue reuses the labels rather than hard-coding them. I also append these controls to rightOrder so keyboard order matches what the user sees. Named constants for the id bounds keep the constructor and accept() in step. A lambda ties the enabled state of ids 1093 to 1096 to the master checkbox. It runs once at build time, so a dialog opened with notifications off starts greyed out. The collector rows stay enabled, since logging does not depend on desktop notices.

For checking, validation belongs in Options, next to validateNumber, so the rule is testable without a dialog. That is Options::validateText. The dialog only reacts. On a non-empty message it stores the message in m_lastError and shows it through UserPort as a warning. It then focuses and selects the field and returns, so the dialog stays open, just as range refusal already does for numbers. The File Location skip still comes first, so that field is never validated. Because validateText trims, " events " passes. I store the trimmed text for alert fields so the saved value matches what was judged. Other string fields keep their text exactly, since trimming them could change existing behaviour.

For edge cases, an empty collector is allowed and means off. The lines field must be "all" or "events", so an empty value is refused. A collector without a port, with port 0 or 65536, or with no host must be refused, and an IPv6 host in brackets should pass. All of this depends on HostSpec::parse, whose behaviour still needs a look.

Tests should pin down that exactly ids 1092 to 1100 sit inside the Alerts box and all controls stay visible. They should check that every switch sits above every collector field and that the "Log collector (host:port)" label exists. The enabling test should start both on and off and toggle twice. Finally, accept() should keep the dialog open with the right message for bad text and accept good text trimmed.